The statistics panel ignores the sensor data that many GPX recordings carry. A run logged with a heart-rate strap or a cadence pod shows only height and speed, both in the info rows and in the graph choice. Users want the panel to show averages and maxima for heart rate, cadence and power when the track has them. They also want heart-rate and cadence graphs offered only for tracks that contain that data. When the user switches to a track without sensors, the extra choices should disappear and the graph should go back to height, so the user is never left looking at an empty curve.

Right now rebuildInfoTree builds its rows from buildInfoRows alone, so sensor summaries never appear. The statistic choice is a fixed list of Height, Speed and Height + km/h. The command handler stores mStatisticMode as the combo's selected index, and that only works while the list positions match the enum values. The renderer's primaryValue and its format lambda know only speed or height. GraphValue has no entries for heart rate or cadence, so nothing could plot them anyway.

The plan has three parts. I extend StatisticMode with HeartRate and Cadence, and GraphValue to match. valueAt reads the waypoint's heart rate or cadence and returns NaN where a point has none, and the renderer formats those values through formatGraphValue. Next I add summary rows after buildInfoRows in rebuildInfoTree. Third, refreshStatisticModes rebuilds the combo from the track: the first three modes are always offered, and the sensor modes only when trackOffersGraph says so. Once the combo can drop entries, a position no longer tells me which mode was picked, so the handler has to read getSelectedId instead of the index. I call refreshStatisticModes from updateMarkInfo so every track change re-evaluates the list.

There are edge cases. If the offered ids are the same as the current items, I return early so I don't clear and repopulate the combo on every mark move. If the current mode drops out of the list, I reset it to Height and select it without firing an event. With no track, only the base three modes are offered. Points without a heart rate (13 of 17 in the sample carry one) have to leave gaps in the average rather than count as zero.

The test loads Friday-Evening-Run.gpx and expects 150 and 171 bpm, 70 rpm and 212 W. It expects no temperature row and the five labels in order. It then selects HeartRate by id and checks that mStatisticMode follows. Next it loads garmin_with_extensions.gpx and expects the heart-rate row to be gone, the ascent to be present, only three labels, and the mode to have fallen back to Height with the combo showing "Height". The Overpass URL is pointed at an unused loopback port so loading never reaches the network, and logs are captured to keep the output quiet.